The terminal session's timers are tied to Qt's real-time event loop, so tests cannot step time and cannot check exactly what the session does over long idle stretches. The session should run its timers and the worker's wake-ups in an event loop it is given, and the main window should keep exposing those timers.

Today TerminalSession is a QObject that holds raw QTimer pointers for the receive, transfer, error and reconnect timers. MainWindow forwards them through receiveTimer(), transferTimer(), errorTimer() and reconnectTimer(), each typed QTimer*. The session now takes an EventLoop and owns its timers as LoopTimer objects, and its getters return LoopTimer*. MainWindow's forwarders therefore have to change their return type to match, or they no longer compile. I keep the same four names and bodies so callers that use interval(), isActive(), remainingTime() and the like go on working, since LoopTimer has those. I still need to check that MainWindow's includes bring in LoopTimer's declaration, probably through the session header.

Any code in the window that connected to QTimer::timeout or used other QTimer-only calls on these pointers needs a look, because LoopTimer has no signals. The window's construction of the session also has to pass a Qt-backed loop. Tests on the session side, using a stepped loop, can then pin down that at rest only the blink fires, at two ticks a second.